Some lines in the find-in-files tests, and in a few other sources, run past the project's column limit. That breaks the formatting rule and makes side-by-side review harder. Every line should fit, with no change in behaviour and no change to any expected message or test data.

In the test that checks Start refuses what it cannot search, the "bad_expression" row of the table runs too long because of its expected message. In the open-documents test, the assignment that builds a CCopiedLines from the two unsaved lines also runs too long. Both are formatting issues only; nothing in the logic is wrong. I wrap them the way the formatter would. The row breaks after tree.Root(), with the message string on the next line, indented inside the brace. The assignment breaks after the equals sign.

I could shorten the message or split the string literal instead, but I won't. The message text has to stay exactly what Start reports, and keeping it as one literal keeps it searchable. The same wrapping applies elsewhere. Where the searcher's "too costly" message gets split into adjacent literals, I need to make sure the joined text still has exactly one space between "search" and "line". The existing tests should pin this down unchanged: the same rows, the same expected reasons and the same document contents.